The quick path that joins a COPY text line's fields with a column separator only exists inside PgRecordset::AppendRow. It is tied to the recordset's state. The same join should be available wherever COPY lines are handled, sitting next to the COPY line splitter and giving the same results as that splitter.

Right now PgRecordset::AppendRow does two jobs. It checks the recordset state (copying_, not closed_, not eof_, no pending edit), and it also walks copied_line_ itself. It gives up if there is any backslash, finds each tab, appends the separator between fields, and resizes out back to its old size when a tab is missing before the last column. That line walking is really COPY-format knowledge. It belongs next to SplitCopyLine, so I am moving it into a free function declared beside SplitCopyLine. It takes the line, the field count and the separator. AppendRow then just combines its state checks with that call.

The behaviour has to stay exactly the same. A backslash (escape or \N) means refuse. A missing tab before the last field means rolling out back and returning false. The last field runs to the next tab, or to the end of the line if there is none.

Tests should check a plain line joined with a multi-character separator, and a line with extra tabs, where the last field stops at the next tab and the extra fields are left out. They should check a short line, where out is unchanged and the result is false, and a line containing "\N", which is refused.